Drawing text on the cell grid is slower than it should be. Every visible character is drawn with its own text call, and the canvas remembers only one font, so rows that switch between the text font and the reserve-word font rebuild that font's data over and over. Repainting full screens of text should be cheaper. Nothing visible may change: glyphs stay on their cells, double-byte glyphs stay centred over their two cells, and kanji still appear when the chosen face has none, such as a Latin-only monospace font.

At present `TQtCanvas::Current()` keeps a single `FCache`. Whenever `Font` differs from the cached font, it builds a new one: the QFont with underline and strike-out turned off, a QFontMetrics, and the text metrics. `TextOutCells` then walks the CP932 bytes. For each visible character it converts the code to Unicode, builds a one-character QString, measures it with `horizontalAdvance` when it is double-byte so it can be centred, and calls `P.drawText` at the cell position. Each of those calls goes through Qt's full text path (layout, shaping, font fallback) for a single character, and the advance is measured again each time the same character turns up.

There are two sources of waste. The first is the per-character `drawText` together with the repeated conversion and measurement. The second is the one-slot cache. Rows change between the text font and the reserve-word font, so the cache probably gets replaced many times per paint. I will keep a short most-recently-used list of font caches, four entries, in a vector. A hit is rotated to the front and a miss is built and inserted at the front, dropping the oldest entry once the list is full. This covers the alternating fonts without letting the list grow.

Each font cache also gets a `QRawFont` made from the plain glyph font and a map from CP932 code to a small record holding the glyph index and the advance. Both are computed once per code. Drawing then collects indexes and positions into a single `QGlyphRun` and issues one `drawGlyphRun`. One `drawText` over the whole string would not work, because Qt would place glyphs by their own advances rather than on the fixed cells and could not centre double-byte glyphs. Explicit positions keep the existing layout exactly.

The catch is font fallback. A QRawFont draws only from its own face, so a kanji that the face lacks would just vanish. When `glyphIndexesForChars` fails, returns other than one glyph, or gives index 0, I record index 0 and draw that character with `drawText` as before, which lets Qt find a face for it. An invalid raw font leaves every index at 0, so everything falls back to the current per-character path. The advance always comes from QFontMetrics, so centring is unchanged for both paths. Fallback characters are drawn inside the loop and the run afterwards. Cells do not overlap in normal use, so the order should not matter.

Other things have to change along with this. `Current()` can no longer return a const reference, because `GlyphOf` fills the code map lazily. The header needs `QRawFont`, `unordered_map` and `vector`, the new glyph record, and the vector of caches in place of `FCache`. The references I hand out hold up: rotating the vector moves the unique_ptrs but not the caches they point to, and `unordered_map` keeps element references valid across rehashing. Nothing evicts a cache while `TextOutCells` holds one. Underline and strike-out still run over the cells as before.

The existing tests on cell placement and centring should keep passing. The new test has to cover the fallback path. I will set "DejaVu Sans Mono", which has no kanji, draw "a", a kanji and "b", and check that each of the four cells has ink and nothing past them does. That catches a kanji dropped by the raw font, and it also catches a fallback glyph drawn in the wrong place.